The alarm and daily-message tests have grown repetitive. The stored-receiver helper opens the database and runs its own query by hand, the same way several other tests open it. Push alarms and mail alarms each have a separate test with the same setup. A missing daily setting also has a separate test, although the "not due" test already walks through the same runs. I want fewer, denser tests that keep every behaviour pinned: what gets sent, traps with their order and timing, the mail priority header and the event for a missing setting.

Today `StoredReceiver` in `AlarmTest` opens the database through `Database::Open` with its own `DbStatus`, runs a `Query` into a `DbRow` vector and reads `rows.at(0).values`. `SettingValue` and the writer tests repeat this pattern. I'm giving the temporary program directory a single "first row of a query" call that throws when no row comes back. The receiver helper then becomes a loop over that call's result, with the same NULL-to-"NULL" mapping as before. A missing customer now fails loudly through the helper's exception rather than through `rows.at(0)`, which is an acceptable failure mode for a test.

The push-alarm test and `MailAlarmGoesToStoredAddress` are the same scenario with a different receiver type, so I'm folding them into one test: `PushOrMailAlarmWithEmptyNameForwardsTrapThenPauses`. There is an ordering subtlety. `trapsAfter_` and `Waited()` describe only the first alarm, so I check them right after the push run and before the mail run starts. After both runs, `https_.posts()` must hold exactly one entry. That single count also covers the old check that a mail alarm posts nothing. I assert that `smtp_` sent exactly one message and that it contains `\r\nX-Priority: 3\r\n`. I also assert that `traps_` holds both traps in order, the `kPushOk` one for 01000001 and the SMTP one for 05000005.

With this merge I'm dropping the detailed body checks on the push post (no `device=`, `&user=uKey&priority=0&`, the encoded message) and the check on the mail's `to` address. The comment I'm leaving says real servers in test_notify.py read those. I still need to confirm that this script really asserts the push form and the recipient before I remove the checks here. Otherwise the stored address and the empty device would lose their only guard.

On the daily side, `DueOnlyWhenSetAndAtEight` already runs `TestMessDaily` with the flag at 0, with it NULL, and at hours 7 and 9 after `EnableDaily`. I'm extending it with one more case: I null `TestMessDevice` and run at 8. The assertions at the end then cover both old tests. No posts and no traps must appear across all five runs. `Events()` must hold exactly the one line "Invalid use of Null (General_Settings.TestMessDevice)". Because it is an exact equality, it also shows that none of the not-due or unset runs records an event. The test gets a comment and the name `DueOnlyWhenSetAndAtEightAndComplete`, and I'm removing `MissingSettingEndsWithEventAndSendsNothing`.

The order inside the daily test matters. The device is nulled only after `EnableDaily`, and the run happens at hour 8. Otherwise the missing setting would never be read, and the test would fail without any event. The alarm test has the same concern: both receivers are set before the first run, and nothing in the push run should touch 05000005.

Beyond this file, the temporary-directory header gets the new row helper and a private `Open` that throws on failure. `Sql` and `SettingValue` are rewritten on top of it, and the writer tests and settings tests are tightened in the same spirit. Afterwards I'll run the whole suite and check that each merged test still fails for the reason its predecessors did.